The pitch-selection tests check far more than pitch selection. Alongside the candidate pool, the chord-tone cap and the note range, they also assert which answer buttons are enabled, the chord-tone label captions, whether the erase-answer button is enabled, and that changing pitches stops a run or drill. A change in any of those other areas breaks tests whose names say nothing about it, and the same promise ends up checked in several places. I want these tests trimmed so each one pins down only what its name says about the pool, the cap and the range.

PitchSelectionTest currently carries an enabledButtons helper that walks cmdAnswerButton and collects the enabled indices. The startup test and the empty-pool test use it to check the answer buttons. Several tests also read lblMinimum and lblMaximum captions, vsbMinimum.maximum(), and cmdEraseAnswer.enabled(). One whole test, ChangingThePitchesStopsARunOrDrill, sets exerciseRunning and repeatActive and checks that selecting a pitch clears both. None of that is what the test names describe. The names are about the pool contents, the cap on chord tones, how the minimum drags the maximum, range labels, the bass preset, and the empty pool.

The problem is coupling rather than a wrong result. If the answer-button layout, the label text or the erase-answer rule changes, these tests fail for reasons unrelated to pitch selection, and the failure points at the wrong feature. My plan is to delete those assertions and keep what each name promises. The startup test keeps the pool, the cap and the range ends. The cap test keeps the slider values. The minimum/maximum test keeps the drag-up, no-drag-down and vsbMaximum.minimum() checks, and I drop the trailing 1/1 erase-answer sequence. The range-label and bass-preset tests keep their captions, tooltips and instrument checks but lose the candidateNotes.front() checks, which are about the pool, not the labels.

I could instead move the stray assertions into new dedicated tests here. I don't, because those behaviours belong to the answer panel and the run and drill logic. Whether they are already covered in their own suites still needs a look before I delete anything. For the drill there is a test named StopAndAPitchChangeEndTheDrillAfterTheSoundingNote, which probably covers the repeatActive half of ChangingThePitchesStopsARunOrDrill. I should confirm that a pitch change stopping a normal run is asserted somewhere too. If not, that check belongs in a run-focused test rather than being kept here.

In the empty-pool test, the manual loop that deselects every pitch and then selects index 0 can become checkOnly({0}). The fixture already uses checkOnly, including checkOnly({}) to empty the selection, so it clearly clears everything before checking. I still need to confirm it goes through the same selection-change path that lstPitch.setSelected triggers, so the pool recomputation is exercised the same way. The test's real subject stays: an empty pool leaves the cap at 10 and the chord tones at 4 and 6, and widening the range brings the cap to 5.

Edge cases worth keeping are the ones that stay. The cap forcing both chord-tone values down to 3 and then to 1 when a single note remains stays. So does the minimum dragging the maximum up to 6 but not back down. The empty pool not disturbing the chord tones stays as well. Removing the label-caption checks means the label text depends on other tests to keep it in sync with the slider values. That is probably worth confirming, but it doesn't belong here.

After the trim, enabledButtons has no users and should go so it doesn't linger as dead fixture code. The companion test files get a similar tidy-up: drill tests drop answer-ignoring and close-during-drill checks, and the exercises tests drop the chord-tone survival test. So the pitch suite ends up pinning only the pool, the cap, the slider interplay, the range labels and the preset.